When the program is installed somewhere the current user cannot write, such as a package manager's system folder, applying an update still downloads it and ends the program for an updater that can only fail. The update should be refused up front with a clear message naming the program's path.

Today UpdateInstaller::apply resolves the URL, gets the executable path from options_.executablePath, and then goes straight to the temp folder and the download. Nothing checks whether the running file can be replaced. For a packaged install in a system folder, the download succeeds, the process exits, and the updater then fails. I'll put the check right after the executable path is known and before tempDir or any request. It goes behind an injectable InstallerOptions hook that defaults to a platform function, so tests can answer it without touching real permissions. The platform check accepts either write access to the file itself or write and search access to its parent folder.

The refusal needs a new UpdateErrc whose detail is the path, plus its user-facing text telling people to update through their package manager. The test should pin down that exact message, that the hook is asked about runDir/Corvane, that the server receives no requests, and that nothing is launched.